When the Visa32 test program runs under Wine, the 1 MiB each-way transfer test leaves things in a state where the next test's serial peer cannot connect. The listener polls readable, but the accept loop spins until its 30 s run out, so a test that has nothing to do with bulk transfer fails. The root cause is not understood yet. Until it is, the suite should pass end to end under Wine, the big-transfer test should keep its full coverage, and the workaround and what is known should be written down in the test file.

Right now the test that sends a mebibyte each way sits early in the file. It comes right after the attribute read-back test and before the test of reads ending on count, termination or timeout. It pairs peer 106 and opens a session. It sets a 20000 ms timeout and a 65536-byte read buffer. It asks the peer to send 1 << 20 bytes of pattern 7 and reads them in a loop, allowing VI_SUCCESS_MAX_CNT or VI_ERROR_TMO and failing if a read returns nothing before everything has arrived. Then it makes the peer sink pattern 9, writes the same amount, and polls "count" for up to 60 s until the peer reports n bytes, then expects "-1" as the first differing byte. A 240 s Watchdog guards the whole test.

The trouble shows up after this test, not in it. Under Wine, the next test that brings up a serial peer cannot get its connection accepted. The listener polls readable, yet accept never succeeds, and the loop spins until its 30 s pass. I do not know the cause. Something left over from the heavy transfer, perhaps in Wine's socket or pipe emulation, probably confuses the listener for whatever is paired next. I would rather not guess at a fix in the listener or the peer harness without understanding it. That could hide a real defect or add timing hacks that help only under Wine.

These tests are TEST_F cases in one translation unit. I am assuming gtest's default of running them in the order they are defined, with no shuffling, and I should confirm the runner does not turn shuffling on. If so, moving this test to the end of the file means no later test can be hit by the bad state. It goes after StatusDescriptions, just before the namespace closes. Coverage stays exactly the same. I would not split the test, shrink n, or skip it under Wine, because each of those loses the check that a full mebibyte arrives intact both ways, which is the point of the test.

The move only works while this test stays last. Anyone who later adds a test at the bottom of the file would quietly bring the failure back. So I am putting a comment above the test. It says the test must come last, describes the symptom (listener readable, accept loop spinning for its 30 s), and says the cause is not yet understood, pointing to the branch's notes. That way the odd placement explains itself and nobody "tidies" it back near the other transfer tests.

Edge cases: a filter that runs this test together with later ones would still hit the problem, but nothing comes after it anymore. A run filtered down to this test alone is unaffected. Pair id 106 stays the same, and ids only need to be unique, so the gap in order does not matter. The test body itself stays unchanged.

To check this, I run the full suite under Wine and confirm every test passes, and that the test just after this one's old spot now connects without waiting 30 s. A native run should show no change. Other files may still need the notes the comment refers to.